Two ALSA-backed test suites each build their own throwaway ALSA environment: a temporary folder, a capture file of known 16-bit stereo samples, a config that defines a file-backed capture device and a file-backed playback device, and HOME and ALSA_CONFIG_PATH pointed at it. They also each carry their own file-reading helper and frame-size constants. The copies have already drifted apart in small ways. I want one shared way to set up this environment that both suites use. A suite should still be able to add its own extra devices. Each suite should keep testing exactly what it tests today.

Today the wave-backend suite and the audio-device suite each do the same work in SetUpTestSuite. Each calls mkdtemp on a /tmp pattern and writes in.raw, where frame n holds the samples (n, -n), for 3 * 1024 + 500 frames. Each writes test.conf with pcm.!default set to hw card 99, a testcapture file PCM reading in.raw over the null slave, and a testplayback file PCM writing out.raw. Each then sets HOME to the folder and ALSA_CONFIG_PATH to the system alsa.conf followed by test.conf. Each also defines its own ReadFile, KnownSamples, kFrames, kBytes and kKnownFrames.

The copies are no longer identical. The temp-folder prefixes differ. The wave suite builds its config as a raw string and gives the capture device a two-line description. The audio suite streams single lines and uses just "Test Capture". The wave suite also appends four extra PCMs: twin1, twin2, longname and nohint. Any fix to the environment, such as the note about loading the system config first so the null PCM exists, currently has to be made twice. That is the real cost of the duplication.

I'll move all of this into one shared test header. It will hold a MakeAlsaTestConfig function that creates the folder, writes the known samples and the base config, sets the environment, and returns the folder path. Its optional argument is extra config text, appended after the base devices. The wave suite passes its twin, long-name and no-hint PCMs through that argument. The audio suite calls it with nothing. Alongside it go ReadTestFile and the shared frame and byte constants. The audio suite aliases kFrames and kBytes to the shared values. The wave suite needs only kBytes, so its local kFrames goes away. I prefer a free function to a shared fixture base class. The two fixtures keep different per-test state, and a function returning the path lets each fixture keep its own Folder and its own TearDownTestSuite, which calls remove_all.

There is one catch. ASSERT_NE on mkdtemp's result only works inside a void function, and the helper returns a path. It therefore has to report failure another way, probably with ADD_FAILURE or by aborting, rather than continuing with an empty path. I also need to check the capture description the shared config uses. The wave suite may assert on the description text that enumeration reports, so I must keep whatever form its tests expect. The audio suite needs a look for the same reason. Both suites' includes change to pick up the new header. Their remaining fstream and iterator includes may become unused, but I'll leave them unless they clearly serve nothing.

The tests to pin this down are the existing ones in both suites, which should pass unchanged. Capture has to read the known samples, and playback has to produce an out.raw equal to the written buffers. The wave suite's enumeration tests should still see the twin devices, the long name and the hint-less PCM. That proves the extra-config argument really reaches ALSA.